The child runner and the platform utilities each carry their own copy of the same process-spawning groundwork: creating close-on-exec pipes, holding posix_spawn attributes and file actions, resetting SIGPIPE and the signal mask, building the argument vector, and waiting out EINTR when reaping. The copies have already drifted in small ways. I want one shared set of these helpers that both places use. The runner's behaviour must stay the same: its child still leads its own process group, and failures still read "… (os error N)".

The runner builds its pipes with a local make_pipe that returns a Pipe of two util::Descriptor ends. On Apple it calls pipe() and then set_cloexec on each end. Elsewhere it calls pipe2 with O_CLOEXEC. Either way, failures become os_failure(errno). A local SpawnSetup owns the posix_spawn attributes and file actions. set_group_and_signals puts SIGPIPE back to its default, clears the mask, sets pgroup 0, and on Apple adds POSIX_SPAWN_CLOEXEC_DEFAULT. The platform file has nearly the same SpawnSetup, plus a default_signals(extra) method, an argv_of helper, and its own make_pipe that returns a raw errno. So there are two copies of the same rules, and they are already drifting apart.

I will move the pipe, SpawnSetup, argv_of and a reap helper into one shared util spawn header, and both files will include it. The platform version of SpawnSetup is the better base, because default_signals takes extra flags. The runner can call default_signals(POSIX_SPAWN_SETPGROUP) and then set pgroup 0 on the attributes itself. This keeps the child leading its own group from the start. It also means the group option does not have to live in the shared helper, since only the runner needs it. The shared make_pipe will return the raw errno as its error, which is what the platform caller wants for os_error. In the runner, a small stream_pipe wrapper turns that errno into os_failure, so the "(os error N)" text stays unchanged. Reaping becomes a single shared call. The runner's reap_child will assign its result to child.status only when no status is stored yet. I still need to confirm that the shared reap returns an optional that is empty on failure, as the old loop left the status unset when waitpid did not return the pid.

The argument vector needs care. The old runner code copied the program and its arguments into its own strings and pointed into those copies. argv_of instead const_casts c_str() of the strings it is given. The program path therefore has to be a named local string that lives until posix_spawn returns, not a temporary from command.program.string(). I will also pass that same local's c_str() to posix_spawn, so the path and argv[0] come from one string. The args point straight into command.args, which outlives the call, so that part is fine. posix_spawn does not write through argv, so the const_cast is harmless.

On Apple the close-on-exec flag is set after the pipe is created, so a failure partway through has to close both ends. The old platform helper closed them by hand. The shared Pipe holds Descriptors, so those ends probably close on their own when the failed result is dropped. I should check that the shared version builds the Descriptors before calling set_cloexec. POSIX_SPAWN_CLOEXEC_DEFAULT is still set on Apple through default_signals, so the runner keeps closing every descriptor the file actions do not name. Off Apple, the addclosefrom_np call remains as it is.

Other changes: the runner no longer needs spawn.h directly. The platform file drops signal.h and its local copies, switches run_capture to out->write.get(), and checks the Result returned by make_pipe. The input Pipe, which is default-constructed when no input pipe is requested, must still be a valid empty value of the shared type.

Existing tests should keep passing and pin down the behaviour. The child must lead its own group (getpgid(pid) == pid). A child killed from elsewhere must report no exit code, and one that ends on its own must return its own status. A test worth having checks that the child sees SIGPIPE at its default setting even when the parent ignores it, since that reset now lives only in the shared code.